Listing a form state's controls must not undo anything the program has already set, such as a caption. It must also return that state's own controls, timers included, and never controls belonging to a copy. The Qt view walks this list to build and update its widgets. A reset caption or a pointer into a scratch object would quietly show the wrong window.

As its comment in the test says, AllControls builds the list by running the design again, so the order follows the design. That is convenient, but it carries two risks. The run may reassign properties and wipe out changes made since construction. Or it may collect addresses from a temporary state instead of this one. The view now uses the list for everything, and Form1State now holds Timer1 to Timer4, which the view routes to AddTimer. So the list should probably include the timers too. I would rather pin this behaviour down with a test than trust the structure of the listing code, which still needs a look.

The test sets Label3.Caption to "Maxtor" and calls AllControls. It then checks that the caption is still "Maxtor" and uses std::find to confirm that both &form.Label3 and &form.Timer4 are in the list. That needs <algorithm>. Finally, it checks that every returned pointer lies within the bytes of the form object itself, and it reports the control's Name on failure. This covers array elements such as Image1 as well.